When polling is stopped, the alarm sound can come back. The stop button silences the player once. After that, a shelving that runs out or an operator action in the alarm list can restart a warning or emergency sound, although no data is being monitored. While polling is stopped, the alarms should stay quiet. When polling starts again, whatever alarm is due should sound.

Today MainWindow emits stopSounds when the operator presses Stop, in both on_pb_stop_start_clicked and startStopDeviceData. This only silences the player at that moment. The AlarmAnnunciator has no notion of being stopped. Any later call to applySound, for example from expireShelving when a shelving times out, or from a confirmation in the list, asks the book what sound is required and starts it again. Emitting stopSounds from more places in MainWindow would miss paths that originate inside the annunciator. So the annunciator itself needs to know whether polling is on. I'll give it a monitoring flag that defaults to true and a setMonitoring call. When monitoring is off, applySound does nothing except stop the player if it is playing. Switching monitoring on calls applySound so the due sound resumes. MainWindow calls setMonitoring(false) where it used to emit stopSounds, and setMonitoring(true) where it sets the button text to "Стоп" on both start paths.

The test should fix the whole sequence in order. First, a warning is raised and then shelved, so nothing is playing. Next, monitoring is turned off and the clock is advanced by the shelving's 60000 ms, after which expireShelving is called. The sound must stay silent. Then a confirm on a battery with no alarm returns false, and the sound must still be silent. Finally, monitoring is turned back on, and warning.wav must be what plays.